In the balance window's matchup map, a mouse click on a cell opens the balance calculator for that pair of units. The keyboard offers no equivalent. A user can't move the current cell with the arrow keys, see the hover readout follow the move, or press Enter to open the calculator for the cell they have landed on. Keyboard-only users can't reach a comparison without the mouse. The wanted behaviour is for arrow keys to move from the clicked cell, update the hover text to match, and for Return to open the calculator for the new pair.

The test as it stands clicks the Pikeman × Sentinel 5 cell. It schedules one zero-delay singleShot that finds the active modal BalanceCalculator, checks both combo boxes and the result lines against kPairInSeconds, and closes the dialog. A boolean records that the check ran. This covers the mouse path only, and because the QCOMPARE calls sit inside the lambda, the boolean can be set even when a later comparison fails, so the assertion back in the test body proves little.

I want the map view to keep a current cell that the click sets and that Left, Right, Up and Down move. The hover text should follow that cell, and Return should open the calculator for it, the same way a click does. In the test I'll make the lambda only capture data: the two combo texts followed by the result lines, stored in a QStringList. The assertions then run in the test body, where a mismatch fails the test directly. Wrapping the scheduling in a small readCompare helper lets me reuse it for the keyboard step.

The step left can't be hardcoded to a unit name, because the column order comes from view.content().scope.columns. I'll look up the column before kSentinel5 and take its name from list(). That assumes Sentinel 5 is not the first column, which is worth keeping in mind. After Left, the hover must contain that name. After Return, the dialog's first two fields must be Pikeman and that name. The existing check that h_->prompts.shown has exactly one entry has to stay true, so the keyboard path must not trigger an extra prompt.